The graph view and the remote report each re-check every sample against the maximum value, although the sample count they are given should already end at the first out-of-range sample. Only one place should decide where a record's valid samples end, so that the two views stay consistent with it.

Today `draw_graph` walks pairs up to `count` and also breaks as soon as a value exceeds `MAX_SAMPLE_VALUE`. `send_remote_report` does the same after printing each pair. The count comes from `stored_sample_count`, which probably already stops before any pair with a byte above 90. If so, these breaks can never fire, and they hide what the count means. If that function and these loops ever disagreed, the graph and the report would end in different places. I prefer to make the count authoritative and document that in the comment on `draw_graph` rather than keep a second, partial guard in each caller.

The risk is that I still need to check that `stored_sample_count` really excludes every byte above 90, and that `MAX_SAMPLE_VALUE` matches that limit. Without the break, a bad value would turn into a row computed from `ZERO_ROW - v / DEGREES_PER_ROW`, which could fall off the bitmap. A test should store a record with an out-of-range byte partway through. It should then check that the count ends just before that byte, and that the graph and the report both stop at that pair.